When the POSIX file layer creates a file, it accepts paths that the ANSI Windows calls would read as a different path: one with an embedded zero byte, or one ending in a GBK lead byte. Such paths must be refused.

It also treats a FIFO opened read-write as a writable file. That output is silently lost, or the write blocks forever once the pipe is full. A project written here has to survive a copy to Windows, and saving must never hang.

Today CreateAlways only checks the last component with IsWindowsCreatableName. A path with a zero byte in an earlier component passes that check. On Windows the C string would stop early, or the lead byte would be dropped or would swallow a following byte, so the call would reach a parent or a sibling. I am refusing such paths before opening anything, with the same EINVAL as for uncreatable names. For this I add IsIntactAnsiPath to the path rules rather than widening the name check, because the defect concerns the whole path. CreateFolder, DirectoryExists, WriteWholeFile and ExtractResourceToFile need the same guard.

After the open and fstat, a FIFO opened ReadWrite always has a reader, namely this process. So I reset the descriptor and report ENXIO, the same error a FIFO without a reader already gives. The header comment must state this. Tests should pin down several things: a FIFO makes SaveUtf8File and SaveUtf16File raise the creation error; paths with a zero byte or a trailing lead byte create nothing; and "\x81\x5C" stays accepted.